The time-zone picker dialog hard-codes its template and control IDs (5100 to 5103) as bare numbers in its class. These must match the resource script by hand, so a renumbering on either side breaks the dialog without any warning. The IDs should come from one shared definition that both the dialog and the resources use.

TfrmSelectTimeZone declares TemplateId, OKId, CancelId and ListId as literal integers, 5100 through 5103. The dialog resource probably repeats the same numbers separately. Nothing ties the two copies together, so an edit to one side leaves a dialog that loads the wrong template or cannot find its list. The other dialogs have the same problem: the preset manager, the event editor, the notification window and About. They are all moving to a shared header, resources/uResourceIds.h, so this one should too. I'll include that header and set each constant from IDD_ZONES, IDC_ZONES_OK, IDC_ZONES_CANCEL and IDC_ZONES_LIST.

I'm keeping the class's named constants as aliases instead of putting the macros straight into the .cpp. That way callers and the constructor that passes TemplateId to TDialogBase don't change. UpdateTimerId is a timer ID, not a resource ID, so it stays 1. The header needs to define these four names with the values the .rc uses. The .rc should probably include it as well. A test should open the dialog, check that it loads, and confirm the list and buttons respond.